Several main-menu entries do nothing when picked: Open models, Save packed STL, Quit, Save project, Load project settings, and the command-line options help. Each should carry out its action. Changing the scheme should also not touch the toolkit when no display is open, such as in an unattended or test run.

Today run_menu_command handles the scheme entries, the per-printer colour scheme and others, but has no cases for open_models, save_packed_stl, quit, save_project, load_project_settings or show_command_line_options. They fall through silently. MainUI now has quit() and the file commands. I will route the missing cases to ui.choose_model_files, ui.save_stl, ui.quit, ui.save_project_as and ui.choose_project_file, and have the help entry call show_message with command_line_help_text(). For that I need command_line.h and platform/user_interface.h. I keep these handlers as MainUI methods rather than inline in the menu file, so the dispatcher stays thin and quit can refuse while a slice runs.

set_scheme currently sits inside the anonymous namespace and always calls Fl::scheme. I will move it out so other code can use it, probably start-up when applying preferences. It will still record scheme_name but only call Fl::scheme when toolkit_display_is_open(), because an unattended run may set the scheme with no display. Tests should check that each menu command reaches its MainUI action, that Quit is refused during a slice, and that setting a scheme headless keeps the name without crashing.